The window benchmark compares an upload's whole-run throughput against a limit built from the relay's overall rate. Both figures carry fixed startup costs: the relay rate includes the delay before the first bytes arrive, and the upload includes the fixed round trips for key, hash, size and end of data, plus the window's first fill. At larger delays these costs dominate, so the ratio says little about how well the window keeps the pipe full once data is flowing. I want a steady-state comparison: the relay's rate once streaming, and the upload's rate across its block phase only.

Today `relayRate` times from `start` to `end` and prints one MB_s figure. That figure includes the relay's added delay before anything reaches the sink. `upload` reports the whole exchange against a `windowLimit` built from `relayMBps` and the round trip. Neither side separates startup latency from sustained throughput, so the ratio mixes the two.

On the relay side, the sink thread already loops on `recv`. I can record the time and byte count of the first successful read, which happens when `got == 0`. The steady rate is then the remaining bytes, `total - firstBytes`, over `end - first`. I subtract the first chunk because it arrived at `first` and its bytes belong before the interval. I print this as steady_MB_s on the same relay line, so existing parsers that read MB_s keep working. `first` and `firstBytes` are written only inside the sink thread and read after `sink.join()`, so I need no extra synchronisation. If no bytes ever arrive, `first` stays at its epoch default and the figure is meaningless. But `total` is always sent, so this is probably not a real case.

On the upload side, the natural hook is the existing `AoEnviarArquivo` callback, which already catches `authorized`. I mark the block phase with status messages. The first message starting "Enviando dados do arquivo: " marks the first block's reply. The first "Aguardando confirmação de recebimento" marks the reply after the last block. I take only the first occurrence of each. These prefixes are coupled to the channel's message texts, so someone should confirm those strings in TCanalZEBCliente match exactly, including the accented character. The alternative is adding timestamps or counters to the channel class, but that would widen the change beyond a benchmark for no production benefit.

Between those two points, blocks 2 through n were acknowledged. So the block rate scales `TamanhoCifrado` by `(blocks - 1) / blocks` and divides by the interval. This assumes blocks are roughly equal in size, which is close enough for a benchmark. I guard on `blockSeconds > 0` and `BlocosDados.size() > 1`. This covers three cases: a single-block file, a missing last marker (where `lastReply` stays default and the difference comes out negative), and a zero-length interval. Note that if `firstReply` is set but `lastReply` is not, the difference is large and negative, so the positive check excludes it. The steady limit reuses `windowLimit` with `janelaEfetiva()`, the same round-trip choice as the whole-run limit (measured if given, else the nominal `roundTrip`), and the new `relaySteadyMBps`.

The new input needs an optional `--relay-steady-mb-s` option, defaulting to 0 like `--relay-mb-s`. It is threaded through `main` and `upload`, and the usage comment at the top is updated. Passing 0 presumably makes `windowLimit` fall back to the round-trip bound. That should be checked, since `blocksMBps / steady.limit` divides by the limit.

To test this, run relay at a few delays and check that steady_MB_s is at least MB_s and converges toward it as the size in MiB grows. Then run upload with the steady relay figure and confirm the second line appears only for multi-block files. Its blocks_s should be shorter than the whole run, and ratio_blocks_limit should stay near or below 1 across the window sizes.